The desktop front end repeats the screen's geometry as bare numbers in many places. The box code alone uses its own 80-column constant and literal 8 and 16 pixel cells, and the window code repeats 640, 400 and 16. Nothing ties these together, so a change to the character cell, the column count or the picture size means hunting down every copy, and one missed copy silently misplaces boxes, clicks or texture uploads.

The geometry should be defined once and shared by the box view, the window and the frame building. What is drawn on screen must stay exactly as it is today.

The box view works in character cells. It divides the screen height by 16 to get the rows. It centres itself horizontally against a local kScreenColumns of 80. When painting it walks each glyph as 16 rows of 8 bits, and it turns click coordinates back into cells by dividing by 8 and 16. The header does the same arithmetic in left(), top(), width() and height(). The window and the frame building hold the matching numbers separately: 640 for the picture width, 400 for the text-mode height and 16 palette entries. These values agree only by coincidence of hand-copying.

I'm putting the figures in a shared screen header and including it wherever they are needed. It provides kColumns, kCellWidth, kCellHeight, kPictureWidth, kTextPictureHeight, kMaxPictureHeight and kPaletteEntries. In the box file, kScreenColumns goes away in favour of kColumns, and every 8 and 16 becomes the cell constants. I don't give the box view its own private cell constants. That would leave the window's 640 unrelated to 80 times 8, which is the very drift I'm trying to stop. One header gives one source for both.

Other things have to follow:
- The window's texture upload, vertex mapping, mouse scaling, default size and fit check all switch to kPictureWidth and kTextPictureHeight.
- Frame building sizes its colour table by kPaletteEntries.
- The fixed 1024 by 512 texture gets a static_assert that it still holds kPictureWidth by kMaxPictureHeight, so a later change to the picture size fails at compile time rather than at upload.
- The header comment describing the box should name the constants, not 640.

I still need to check that the new header's values equal today's literals: 80 columns, an 8 by 16 cell, 640 wide, 400 in text mode and 16 palette entries. If any differs, this stops being a pure cleanup.

A test should pin down that a BoxView built for a given screen_height gives the same left(), top(), width(), height() and click() answers as before. A click on a button cell must return that button's answer, and a click above or left of the box must return none.